Point tooltips write values without regard to how the chart itself writes numbers. A point of one million shows as "1000000", while the chart's own labels follow its value style and number conventions. Readers then see the same value written two ways on one chart. Tooltips should write values exactly as the chart's data labels do, digit grouping included.

DescribeHit works today from the ChartModel alone, so it has no access to the value style or number conventions the layout settles on. A helper named ValueText formats a value from layout.valueStyle and layout.numbers, and the data labels use it. DescribeHit should take the ChartLayout and use the same helper, rather than formatting numbers again on its own, which would drift. TChart::ShowPointTip already has a layout on hand, so it passes that in alongside the model.

In the hit test, I build a layout with LayoutOf(model, 800, 600) and pass it in. I change the expected text for the 1e6 bar point to "Jan: 1\u202F000\u202F000", with narrow no-break spaces grouping the thousands. That is how the formatter presumably groups digits for these default conventions. The other cases stay as they are: a missing label still gives a bare "-3", and out-of-range hits still give empty texts. They pin down that only the number's writing changes.